Line and service description texts written by hand drift out of the builder's column layout, and nothing lines them up. Users want the tool to offer a `format` command, with a `--check` option for CI. It should realign the files in place, moving only blanks, so the compiled output stays identical.

The dispatcher builds its command list in `tabella_comandi`, which returns the entries from `voce_check` through `voce_view`. The tool's dispatch goes through this table, so a command that is not listed there cannot be run. It probably also decides what the usage listing shows. The new format command lives in its own unit and exposes `voce_format` through a header. Here I only need to include `tools/format_command.h` and put the entry into the table. I am placing it right after `voce_export`, next to the other commands that write files. I keep the list as brace-initialised calls, like the rest, instead of registering it some other way.

Order in the table may affect the help output, so any golden help text probably needs updating. Tests should check two things. First, `format` with no FILE gives a usage error. Second, `--check` exits 1, without writing, when a file would change, and exits clean when nothing changes.